Callers that store or read a pack mode can only mask and unmask it if they already hold a cover value, and nothing reads that cover from the database's configuration. Each call site would have to fetch and parse the config item itself, and it could cache a stale value. We want mask and unmask helpers that work straight from an open database, reading the current cover every time. We also need a way to write a new cover into the database.

The file can already turn a config item's value into a TPackModeCover with PackModeCoverFromValue. EnMaskPackMode and DeMaskPackMode already work on an explicit cover: they XOR the stored value with the cover and pull the two mode bits back out. What is missing is the link to the database. No code reads the cover from TB_SYSCONF, and no code writes it there. I will add overloads that take a TSQLDatabase. I will keep the config item name in one constant, "USR.Cover". The cover is read through TSQLDataBaseHelper::GetCfgItem on every call and not cached, so a later SetPackModeCover takes effect at once. SetPackModeCover writes the decimal form through SetCfgItem. The database overloads just call the existing cover-based functions, so the masking logic stays in one place.

The edge cases are a missing item and an item that holds NULL. Both should mean "no cover", so masking returns the mode unchanged. This depends on PackModeCoverFromValue treating an empty or null value that way, and I still need to check that. The test should build a bare TB_SYSCONF table and check both of those cases. It should then set 0xBEEF and round-trip every mode from 0 to 3, checking the result against both the database overload and the explicit-cover overload.